When the simulator is launched with descriptor 0 closed, the listening socket can be given descriptor 0. The control-channel setup then watches that socket and treats it as standard input. Start-up should never confuse the listener with the control input, so that it stays a plain listener.

Right now `Simulator::start` creates the event loop, opens the listener with `listenTcp`, and registers it with `loop_.add`. Only after that does it try `loop_.add(STDIN_FILENO, this)` and, if that succeeds, build a `LineReader` on `STDIN_FILENO`. If the process was started with descriptor 0 closed, `listenTcp` probably gets 0 as the lowest free number. The stdin probe would then either succeed on the socket or collide with the registration the listener already has. Either way `control_` could end up reading from the listening socket.

The simplest fix is to move the stdin probe ahead of `listenTcp`. With descriptor 0 closed, `loop_.add` fails on it and `control_` stays null. The listener can then take 0 with no ambiguity. I could instead compare `listener_` against `STDIN_FILENO`, but probing first needs no special case. The existing behaviour for /dev/null or a plain file on stdin stays as it is: no control channel. A test should start the simulator with fd 0 closed and check that it listens and accepts connections, and also that a piped stdin still gives a working control channel.